The test helpers for saving under other users carry duplicated machinery. Two ways exist to run code in a child process as another user: a fork-and-exit-code helper used by the read-only-folder helper, and the one the concurrent tests use that returns a report. Both the two-programs test and the shared-folder two-users test also build the same three competing document versions by hand, with their expected zone and arc counts. The tests should share one way of running a child as a user and one source for those versions, so they cannot drift apart. The saving code's temporary-file creator should also stop being exposed outside its own file.

Today `EnfantSansEcriture` hands the folder to `Personne`, makes it read-only, and calls `EnfantEn(Personne, 022, fonction)`. That helper forks and, in a child of root, switches to the uid. It sets the mask, clears `test::Boites()`, and returns the child's exit code, or -1 when the child did not exit normally. Beside it, `Comme` and `Ensemble` run an `Operation` in a child and return a `Rapport`. Keeping two mechanisms means two sets of rules for changing user. `Ensemble` also switches whenever `uid != geteuid()`, which a non-root process cannot do, so it exits with 254.

I am removing `EnfantEn` and routing `EnfantSansEcriture` through `Comme(Personne, ...)`, returning `.resultat`. Because the result now comes from the report and not the exit status, the comment has to say what a child that reports nothing gives. I write -99 there, though I still need to check in `Comme` that this is really the value it leaves. I am also changing the user switch in `Ensemble` to happen only for a child of root with a nonzero uid, so that a non-root run keeps its own user, as `EnfantEn` did. Two more things need a look before I trust the new path. The old helper used a mask of 022, so the mask `Comme` applies must match. The old helper also cleared the boxes, and the report path may or may not do that.

The three quadrillages (24×3, 90×1, 70×3), with expected counts {576,1200}, {8100,16380} and {4900,9940}, move into a `Concurrentes()` fixture method on `TestSauvegarde`. Both tests then take `sauves[]` from `Sauve(0)` and `Sauve(1)`, and their loops copy the base path into the documents behind those pointers. Separately, `CreerProvisoire` goes into an anonymous namespace in the saving source, and its header declaration goes away, since only single-file saves there use it. I should still check that nothing else calls it. The existing tests should pass unchanged, which pins down the behaviour of the read-only and concurrent cases.